The corner detection code (corner response, maxima selection, the FAST ring scorer and feature upscaling) still uses OpenMP directly: it includes omp.h, uses pragmas and asks OpenMP for thread counts and ids. The other fusion and pyramid code is moving to the project's shared parallel-loop layer, and this file should follow so that team sizing and behaviour are the same everywhere. The results must not change. An allocation failure while the corner maxima are gathered in parallel should make the function report it and return false, not bring the process down.

In this file four places run in parallel through OpenMP. ComputeCornerResponse, DetectFastRing and UpScaleFeatures_opt each use a plain `parallel for schedule(static)` over rows or points. Each iteration writes only its own output row, score row or point, so only the work split matters, not the order. SelectCornerMaxima opens a region of `omp_get_max_threads()` threads. Each thread works out its own contiguous band of rows from its id and the team size, and fills its slot in `found`. Those slots are then joined in slot order.

The reason to change is consistency. The weight, box-mean and pyramid code now go through the shared parallel helpers, which cover static and dynamic loops, a region that passes each member its index and the team size, and a default team size. Once this file uses them too, it no longer needs OpenMP, and the whole pipeline sizes its teams from one place. I could keep a pragma here and there, but then two threading models would sit side by side, and their pools might compete.

For the three simple loops, the static-for helper is a direct fit. I have to get the ranges exactly right. The helper takes a half-open range with a 64-bit index, so I cast it back to int inside the body. The corner response already runs `y0 <= y < y1`. The FAST ring loop runs `y` from 3 to `H - 4` inclusive, so its end becomes `H - 3`. The upscale loop runs `0..count`. Because each loop body becomes a lambda, a bare `continue` or `break` at loop level would change meaning or fail to compile. I need to read each body and make sure any such jump turns into an early `return` from the lambda. The `break` on capacity in SelectCornerMaxima sits in inner loops, so it stays as it is.

SelectCornerMaxima moves to the region helper. The member index and team size arrive as lambda arguments, so the hand-written row split stays as it is. `found` is sized from the same default team size that I pass in, so a team of that size or smaller keeps `t` in bounds. The real gain is in failure handling. `mine` grows by push_back inside the region, and with OpenMP a bad_alloc thrown there cannot cross the region boundary, which ends the program. The helper reports through its return value whether the region finished. I will check that, print a short out-of-memory message and return false, which matches how the function already reports failure. The other call sites ignore that return value. That is acceptable for them, because their bodies do not allocate.

I also need to check that the header builds with no OpenMP settings for this target. Then I can drop omp.h here. Other files that still include it will move on their own schedule.

A test should run each of the four functions with a default team of one and with several members. It should check that the response map, the FAST scores and corner list, the upscaled points and the selected maxima come out the same bit for bit every time. The maxima order should stay deterministic, because the slots are joined in member order and the rows are split the same way. I would add a case with images of fewer than 7 rows or columns to cover the early return. Given a way to inject an allocation failure, one more case should check that SelectCornerMaxima returns false and does not terminate.